The report status screen shown while a report runs to the screen, printer or a file is laid out through a bare `ui::prepareForm(this)`. It should receive the user's current fonts and screen-size factor explicitly from whoever opens it, the same way the other report dialogs are getting them. That keeps every window sized and lettered alike.

Today `TReportForm` is built from only the output mode and a parent widget. In `showEvent` it calls `ui::prepareForm(this)` with no settings or scale, so the font and size are not supplied by the caller. The neighbouring dialogs (`TPrintRange`, `TReportFonts`, `TReportPart`, `TRepLayout`) are moving to a `prepareForm(this, settings, scale)` form, which probably means the one-argument form is going away. So this form has to follow.

I'll add a `const settings::Settings&` and a `double scale` to the constructor and keep them as `settings_` and `scale_`. The header only needs a forward declaration of `settings::Settings`. `showEvent` then passes them on. I'll keep storing a reference, as the sibling dialogs do. That is sound only because the form is modal and lives on the stack inside `runReport`, so `main.settings()` outlives it. The one caller, `runReport`, passes `main.settings()` and `main.scaleFactor()`. Any other place that builds `TReportForm` still needs checking. The bold Arial status label stays as it is, sized from `Label1`'s point size after prepareForm. A test should show the form picking up the user's font and scale, with the status label still bold Arial.